The main window carries too much. It owns the device course list, the capacity, the busy flag, the connect worker and every device command, all beside its message table and page buttons. Calls such as RunWithProgress take a bare true/false for whether to show the progress bar, and the filters are switched with a bare bool, so a reader cannot tell what a call site means. The device side should live in one place that tests can reach. The bar and filter choices should read as words at each call, and behaviour should not change.

Today CMainWnd keeps deviceCourses, deviceCapacity and deviceBusy_ as its own members. It starts the connect worker itself through StartConnectWorker, and its RunDeviceOperation passes a bool bar straight on to RunWithProgress. Tests reach into it the same way. The dialog test calls main.WaitForConnectWorker() in SetUp, and the main-window test pokes deviceCapacity and deviceCourses directly before sending a Connected status. The cause is simply that device state has no owner apart from the window, so every caller depends on its private layout.

I'm moving the connect worker, LinkUp, the Run wrapper around RunWithProgress and the add/remove commands into a DeviceOperations object that the window holds as device_. Tests then reach it through Device(). Its Take, Forget, ShowCourses and InUse methods replace the loose fields and DeviceInUse(). I'm also swapping the bool for a ProgressBar enum with Hidden and Shown, and the filter bool for Filters::Enabled and Disabled. One alternative was to keep the bool and add comments at the call sites, but an enum makes the compiler reject a swapped argument, and the call reads correctly. I'm keeping the ConnectWorker body as it is, only moved, so start-up behaviour and failure reporting do not change.

Every RunWithProgress caller has to change. This file's three calls become ProgressBar::Hidden for "Clear Device Courses" and ProgressBar::Shown for the other two. SetUp waits through main.Device().WaitForConnect(). The tests should still pin down that Hidden gives display "none" and Shown gives "block". They should also check that the worker's 7 comes back as the dialog result, and that a worker which throws returns 0 and leaves "PROGRAM ERROR" in the message.